Whether the loop current tab is visible in the main form should follow whether the device's loop current output is on. Today nothing shows or hides that tab according to this state, so the user can see a page that does not apply, or miss one that does. The tab should appear or disappear to match the reported state, shortly after that state becomes known.

The main form builds its pages in BuildPages, and tab visibility is controlled through SetTabSheetVisible. Nothing currently ties the visibility of TtbshtLoopCurrent to the device's loop current output state, so the form has no way to react when that state is reported. I'll keep a member flag, FLoopCurrentOutputOn, set by a small setter, so whoever reads the device state can record it without touching the UI directly. The actual tab toggle goes behind a single-shot QTimer with a 100 ms interval, created in BuildPages and connected to a handler that applies SetTabSheetVisible with the stored flag. Deferring this, instead of calling SetTabSheetVisible straight from the setter, lets several updates in quick succession settle into one visibility change. It probably also avoids rebuilding tabs while the caller is still in the middle of reading data. Restarting a running single-shot timer just resets its countdown, so repeated EnableTimerShowPageCurrent calls are harmless.

The header needs the new members and slot declarations. The code that reads the device parameters still needs a look, so it calls SetLoopCurrentOutputOn and then EnableTimerShowPageCurrent. A test should check that after the flag is set and the timer fires, the loop current tab's visibility matches the flag in both directions. It should also check that several quick enable calls lead to a single update that uses the last value.